Several warnings from the model reach only standard output: running out of memory during an edit, undo, redo or wrap, a cell too thin for bonds across it, and the bond search stopping at its per-atom limit. A user of the program never sees them. Warnings from reading a file, and why a file's first frame could not be read, are lost or kept separately. A wrap moves only the shown frame, so a trajectory saved afterwards holds unwrapped frames. The per-axis periodicity of an extended-XYZ file is ignored. All warnings should be collected in one place the interface can show, and a wrap should apply to every frame.

Today the model reports trouble in three unrelated ways. Read problems go into read_refusal or read_note. Edit and bond-search problems go through std::printf. Some reasons are dropped entirely: when frames.Open or frames.ReadFrameText fails for frame 0, ReadFile just returns false and the caller learns only the generic read_refusal. I want one notes string the interface can display. A small AddNote appends a message with "; " between entries and skips empty text or text already present. That matters because EvalAtomicBonds runs again after every edit and would otherwise repeat the same "cell too thin" message. The check is a substring find, so a note that happens to sit inside an earlier one is dropped too. I accept that for plain sentences like these.

When to clear notes needs care. ReadFile clears them first, since a new file starts fresh, and so does Wrap, which is a user action with its own report. Plain edits only append. In ReadFile I pass a refusal pointer to ReadFrameText. If it comes back non-empty, it replaces the generic read_refusal and also goes into the notes. On success I add the reader's own note and trajectory.note after SetModel. They go after it so that bond notes raised during SetModel keep their order ahead of them. The old read_note.clear() goes away with read_note itself, and its users in other files still need a check.

Extended XYZ can mark only some axes periodic. The CXyz reader exposes v_pbc. Inside the generic read lambda I copy it only when the reader type is CXyz, using if constexpr, and otherwise keep the default of all three axes true. The model stores it as v_periodic_axes next to is_periodic, and GetLattice passes it to CLattice. Bonds and wrapping should then respect non-periodic directions, provided CLattice handles that.

The wrap is the larger part. The save path now builds every frame of a trajectory by reading the others and replaying v_edits on them. So a wrap has to become an edit that is replayed like a deletion or an element change. ApplyWrap pushes an entry with is_wrap set, and RestoreWrap pops one. For that, the code that moves an atom in the readers' copies (xyz, vasp with its direct versus scaled Cartesian cases, pdb) must work on any frame's readers, not just the model's members. So I move it into MoveFileAtom, which takes the format, the readers, the atom, the shift and the cell. The table format keeps its separate update of file_structure. I considered recomputing wrapped positions only at save time, but then the shown frame and its saved copy could disagree. Reusing the same mover keeps them in step. The pop in RestoreWrap assumes undo unwinds v_edits in the same order it was pushed. I need to confirm that the other edits push and pop symmetrically, including on redo, where ApplyWrap is called again.

WrapShifts now reports how many atoms lie too far outside the cell to wrap, through an out-parameter. Wrap turns a non-zero count into a note such as "1 atom lies" or "3 atoms lie … too far outside the cell to be wrapped". SaveFile leaves this file, since saving now lives with BuildSaveText and SaveFileAs.

Tests should cover several cases. An extended-XYZ file with partial pbc should give a lattice with those axes. Wrapping, then saving a multi-frame XYZ, should give every frame wrapped, and undoing the wrap before saving should give the original frames. A far-out atom should produce the exact count wording. A bad first frame should surface the reader's refusal in read_refusal and notes. Re-running the bond search should not duplicate notes, and reading a new file should clear them.